The preferences-store test that checks writes are refused over non-regular files points its "link to a device" case at the machine's real /dev/null. If the write guard ever fails while the suite runs as root, the test would replace or damage the system's /dev/null. The case should still prove that a link to a device is refused, but only against a node the test itself owns, inside its temporary directory.

Right now the "link to a device" case in WritesOnlyOverARegularFileOrALinkToOne links prefsPath() to /dev/null and expects the store not to write. That is fine while the guard holds. But the test exists to catch the guard failing, and a failure under root would overwrite the real /dev/null through the link. So the target should be a device node created inside the test's temporary dir. The other cases in the table (fifo, folder, dangling link, link to a regular file) already stay inside dir or use nowhere and real, so only this one needs to change.

I plan a small helper, placeDevice. It removes whatever is at the given path, then tries mknod for a character device with the same major/minor numbers as null (1, 3), which needs makedev from sys/sysmacros.h. mknod only works as root, so when it fails the helper creates a FIFO at that path instead. For a non-root run this still checks a link to a non-regular node, and for a root run it is a real device, which is exactly where the risk is. The case then links prefsPath() to dir.filePath("null") and still expects no write. The test should confirm the setup succeeded and that the target node is still there, unchanged, after the refused write. Other files that depend on /dev/null for this purpose probably need a look too.